The UTF-8 walk over a word's bytes is written three times in this file. decode_word has it, a generic character-visiting helper has it, and the fast path in tokenize that has no form ids spells it out again inline. If the decoding ever needs a fix or a tweak, every copy has to be found and kept in step. I want a single place that drives the per-character decode, with behaviour and output unchanged.

Right now decode_word builds its own pointer pair over the word's bytes and pushes each next_char result into the vector. for_each_char, defined further down after CharIndex, runs the same loop but hands each code point to a callback. Then in tokenize, the branch where form_ids is null repeats the loop inline, looks up each code point with chars.find, and keeps only ids that are not NO_SYMBOL. All three rely on next_char advancing p up to end, so they must stay identical.

for_each_char is already the general form, so I want it to be the only loop. The catch is placement: decode_word sits above it, so for_each_char has to move up to sit right after next_char, ahead of decode_word. Then decode_word becomes clear plus a lambda that pushes back, and the tokenize fast path becomes a lambda that calls find and skips NO_SYMBOL. I'm not going the other way, with tokenize calling decode_word and walking the vector, because that would fill word_chars on the path that currently avoids allocating. The lambda keeps it allocation-free. The else branch still calls decode_word, since it needs indexed access to the characters through n.

Nothing else in the file should need to change besides moving the helper. Any callers elsewhere still need a check for other hand-written copies of the loop. A test should show that tokenize gives the same symbol ids as before, both with and without form ids. It should cover empty words, multi-byte and malformed sequences, and characters that chars.find does not know and that get dropped.